The mesh tool can write an elastic plate with a hole, a plastic cantilever and a plastic disk, but it has no plastic plate with a hole. We want to be able to generate the quarter plate 18 x 10 with a hole of radius 5, elastic-perfectly plastic, pulled along x by a chosen tension. With that, plasticity around a notch can be run and compared against the known limit tension of the net section.

The tool's main dispatches on the kind string and the argument count. Each branch fills a Problem from a quarn_gen generator and takes the base name from the last argument. Anything else prints the usage line and returns 2. The generator side now has PlasticPlate(nq, nr, tension), which builds the quarter plate 18 x 10 with a hole of radius 5, uses a plastic material with yield stress 250 and loads the right edge with the given tension. So the tool only needs a way to reach it. I add a "plastic-plate" branch with argc == 6 that reads nq and nr with atoi, reads tension with atof and takes argv[5] as base. It follows the plastic-disk branch. The argument order is nq then nr, the same as plate, because PlasticPlate takes them that way, even though plastic-disk takes nr first.

The header comment and the usage string both need the new form, so users can see the argument order and the plate geometry. A check worth having: running the tool with "plastic-plate" and four arguments after it writes a mesh whose right-edge load carries the tension that was given. A wrong argument count should still print usage and return 2.